When `w --verify` fails after every track has already been written, during the read-back or during the rewrite of tracks that came back wrong, the user needs to know three things: which phase failed (照合 or 書き直し), that all tracks of the image are already written, and how far that phase got. This has to hold for a cut line, a silent 88 and a Ctrl-C alike. Without it, a user may think the disk is half written and start over. The wording and the exit status should be pinned by end-to-end runs against the simulator.

The existing verify tests check successful runs and the summary line, such as the case with one unreadable track. Nothing checks what the user sees when a verified write breaks after the write itself has finished. That stage is where the message matters most. The disk is complete, and only the check or the repair was cut short, so the message has to make clear that nothing needs to be written again. I still need to look at the client's verify path to confirm it carries the phase and the progress into its error text. The tests I write will show whether it does.

To reach the rewrite phase every time, I mark all 84 tracks `--flaky-write` on a blank 2D. Every track then reads back wrong once, and the rewrite always starts at track 0. The image is small, one 128-byte sector per track, built with D88Builder, so each phase has all 84 tracks to get through. I count the packets the sim receives: 1 hello, 2 medium, then 3 + 2t and 4 + 2t for write-track t and its data, and 171 end. The read-back is 172 hello, 173 medium, 174 begin, 175 + t for track t, and 259 end. The rewrite is 260 hello, 261 medium, then 262 and 263 for track 0. So `--hangup-after 261` and `--mute-after 261` land on the rewrite of track 0. `--hangup-at-track 7` and `--silent-at-track 7` land in the read-back, because the write sequence only writes tracks and the read-back is the first sequence to read track 7.

The expected text follows from this. A read-back failure at track 7 names the track and the phase, gives the connection hint, says "84 トラックすべて書き込み済みです", and then says "トラック 6 まで照合しました". A rewrite failure at track 0 has no earlier track to report, so the line stops after the written-everything sentence. That edge is worth pinning, so a "トラック -1" or an empty progress clause cannot slip in. Every case expects exit status 1 and no kDone on standard output.

Ctrl-C is timing-bound, so I do not hard-code a packet number. A whileRunning hook looks at `sequences(sim)`. Once the chosen sequence has dealt with track 0, the hook sends SIGINT to ferry2. For the read-back it checks `read`, and for the write and rewrite it checks `written`. `--baud 19200` slows the link so the signal arrives well inside the phase. The exact track where the interrupt lands varies from run to run, so for these rows I match only the stable part of the message: the phase, "中断しました", the written-everything sentence, and the start of the progress clause. I also assert that a signal was actually sent whenever a row asks for one, so a run that finished too fast cannot pass quietly.

One table-driven helper, runPhaseRows, runs all the rows. Each row gives its label for SCOPED_TRACE, the extra sim flags, the target sequence and track, and the expected substring of standard error. A sequence of -1 means no signal. The run gets a generous 120 s timeout.

Silence goes in its own test. Each silent reply costs three 10-second time-outs, and keeping those rows apart from the fast hang-up and Ctrl-C rows makes the slow part easy to see and to run on its own.